When a weapon or armor list is broken, the loader reports only the first bad line and stops there. Whoever edits the lists has to fix one line, run the program again, find the next fault, and repeat. We want loading to find every fault in a file, in file order, so the author sees them all at once. The game should still refuse to start and name the first fault exactly as it does now. A file that ends too early should be reported once, not once for each missing line. The number of faults reported should stay bounded.

Today `readDataFile` walks the first `count` lines and returns a single `LoadError` as soon as something is wrong. That can be a missing line, a line over `MaxLineLength`, a line with fewer than `fieldCount` fields, or a reason returned by the per-catalog `take` callback. Each catalog stores that one value in its `error` member. `loaded()` checks whether its reason is empty, and `loadError()` hands it back by reference. The early return is the only reason a second bad line never shows up.

I'll make `readDataFile` return a `std::vector<LoadError>` and keep going after a bad line. An over-long line or a short line gets recorded and the loop continues to the next line. A fault from `take` gets its file and line stamped on and is pushed, and the loop moves on. A missing line is different: once `getline` fails, every later line is missing too, so I record it once and break. Opening failures and the directory case have nothing to continue into, so they stay single-element results. I'll also stop after `MaxLoadFaults` entries, which I'll put in the header at 50. Since the loop reads only the first `count` lines, no file can produce more faults than that anyway.

On the catalog side, the `error` member becomes a `faults` vector, and `loaded()` becomes `faults.empty()`. I considered keeping `error` next to the vector so `loadError()` could stay inline. Two sources of truth for the same fact would drift, though, so `loadError()` will derive from the vector instead. It returns a reference, so for an empty vector I need something that outlives the call. I'll use a namespace-scope `const LoadError NoFault{}` and return it or `faults.front()`; returning a temporary would dangle. The function moves out of line for that reason. Callers keep seeing the first fault, which is what the game refuses with. A new `loadFaults()` accessor exposes the whole list, probably for the data-checking tool that reports every fault. The header needs `<vector>` and `<cstddef>` for this.

There is one edge to keep in mind. When `take` itself finds a fault, it may already have written some fields into the catalog arrays for that index. That was also true before, and the catalog counts as not loaded anyway, so it does no harm. Lines that fail the length or field-count check never reach `take`, so their slots keep whatever they held before.

The test should use a file with several kinds of fault. I'll take a weapon list of 12 plain lines and make line 2 short to three fields and line 5 carry a die size of 0, while the catalog needs 15 lines. The collected messages should then read, in order, the field-count fault on line 2, the die-size fault on line 5, and a single "missing line: 15 lines are needed" on line 13. `loadError().line` should be 2. The existing bad-file cases each hold one fault, so they should also assert that `loadFaults()` has exactly one entry. That pins down that a single bad line is not reported twice and that a short file stops at its first missing line.

Other code that read `error` directly needs a look. It is private, so probably only these two constructors and the accessors touch it.